Starting the app is slower than it needs to be. The first time this panel redraws, even while it is hidden and only drawing an empty, fully transparent tip, it builds everything it will ever need for drawing: the drawing surface, the scaled pictures, the fonts and the brush. The scaling and font work delays startup for no visible gain. The panel should still draw exactly as it does today once it becomes visible, but a start should not wait for that artwork to be made.

Right now Redraw calls PrepareDrawing whenever m_surface.graphics is null. That one call creates the surface, and if that succeeds it also scales the dial and band icons through Scaled and builds the fonts and the brush. At start the panel is hidden (m_bHidden), so Redraw only clears the bits to zero and flushes. DrawContent is never called, yet the full preparation still runs.

I'll split the work along what each redraw actually uses. PrepareSurface keeps the size check and creates m_surface, because every redraw needs the bits, including the hidden ones. PrepareArtwork holds the picture scaling, fonts and brush. It runs only in the branch that calls DrawContent, and it is guarded by m_fonts.white being unset. That field is probably set near the end of the artwork setup, which makes it a fair "already prepared" marker. I'd rather gate on the resource DrawContent depends on than add a separate flag. One consequence: the artwork is no longer skipped when surface creation fails. But it is now only reached when m_surface.bits exists, so that case doesn't arise.

I need to check two things: whether m_fonts.white can stay null after PrepareArtwork runs, which would mean rebuilding on every visible redraw, and whether anything besides DrawContent reads m_pictures before the first visible draw. The header declarations have to change to match. A test should check that a redraw while hidden leaves the artwork unmade, and that the first visible redraw still produces the same image as before.